Tidy the serial port code so it passes the project's stricter checks. Looking up a baud rate should read as a plain search that stops at the match. When a transfer is interrupted, the POSIX build should end the process through the signal itself, using POSIX calls throughout, so the shell sees a true signal death. The Windows build should compare API results explicitly.

Today `open_port` scans all of `SPEEDS` and keeps reassigning `speed` on every match. It reads awkwardly and, strictly, keeps the last match rather than the first. I'll switch to `std::find_if` over `std::begin`/`std::end` and compare the result with the end iterator, which needs `<algorithm>` and `<iterator>`. If the baud values in the table are unique, the result is the same. An unknown baud still returns `Opened::no_speed` before anything is opened.

`end_as_interrupted` currently resets with `std::signal`, calls `std::raise`, and falls back to `_exit(128 + signal)`. ISO `std::signal` has loose semantics on POSIX and probably sits poorly beside however the handler was installed. Also, if `raise` returns, the `_exit` reports an exit code rather than a death by signal. I'll restore `SIG_DFL` with `sigaction`, send the signal with `kill(getpid(), …)`, and then loop on `pause()` so the function never returns. The parent then sees the signal, and the shell reports 128 plus its number, as the new comment says. The Windows file only needs explicit `== 0` comparisons for its API calls and `std::wstring::npos`. A test should check that an unsupported baud yields `no_speed` and that an interrupted run ends with WIFSIGNALED and the right WTERMSIG.